The plugin's audio processor is still an empty shell. It declares its parameters and reports latency, but nothing processes the audio. There is no input or output gain, no band split, no per-band width or level, no master width or spread, no click-free bypass, and nothing feeds the editor's scopes, peak meters, clip light or correlation display. I want the processor to run the full multiband stereo chain. Host bypass and the plugin's own bypass must stay time-aligned with the latency of whichever quality modes are active. Switching between standard and high-quality modes must not click.

Right now the processor holds the value tree state, one atomic plain value per parameter in index order, and a cache of the last applied values. The cache starts at NaN so the first poll applies everything. It also holds a preparedBlockSize that defaults to 512, the sample rate, and a pendingLatency atomic that the audio thread and prepareToPlay write and the timer reports to the host. None of the signal chain is a member. The parameters exist and latency is plumbed through, but processBlock has nothing to drive and the editor has nothing to read.

I need to give the processor the DSP stages as members: a gain stage on each side, the crossover, a per-band stereo processor and a band mixer. It also needs per-band work buffers, plus non-owning views into them so band widths can ramp in sub-blocks without copying. Band level and band width become smoothed values. Master width, spread and per-band bypass are plain state updated by the poll. I'll split the poll into pollParameters, which compares each atomic against its cached value, and parameterChanged, which dispatches by index. Crossover frequency changes only mark a dirty flag, so the crossover updates at most once per processing call. I'll keep a counter of those updates so a test can check the rule.

The awkward part is the quality modes. Linear-phase crossover and high-quality spread change both latency and filter state. Crossfading between the old and new configurations would mean running both at once. Instead I'll use a small state machine that goes Idle, then FadingOut, then Muted, then FadingIn. The fade drives per-sample gains for each chunk. The mute window is where the modes actually switch, signal memory is cleared and the new latency is published. I'll record the requested modes separately from the active ones, so a request that arrives during a fade is noticed afterwards by comparing the two.

Bypass has to stay aligned with the wet path. I'll keep the input in power-of-two ring buffers, one per channel, sharing a write position and sized for the largest latency at the prepared rate in any mode combination. The dry signal is then read at the active latency and mixed in through a smoothed bypass mix. I'll override processBlockBypassed so host bypass goes through the same path with a force flag set. That keeps latency reported consistently and lets bypass fade instead of cutting. I'll also override reset to clear signal memory. Smoothers snap to their targets on the next block after prepare or reset so playback doesn't start with a ramp.

Blocks longer than the prepared size have to be processed in chunks no longer than preparedBlockSize. ensureBlockSize grows the buffers if needed. preparedBlockSize should start at 0 and be set to 512 once constructed, so the real allocation happens in one place. The clip flag is an atomic the editor takes with an exchange, so each clip is reported once. The input and output scopes, the peak meters, the correlation accumulator and the stereo scope buffer become members. The host-interface getters return them, and the correlation and stereo-scope getters sit beside them for the product's meters. The product host interface probably needs matching virtuals, which I still need to check.

Tests get a friend access struct. They should pin down several behaviours. The crossover updates once per call even when several frequencies change. The quality switch passes through every state and ends up reporting the new latency. Bypass output matches the input delayed by exactly the active latency. Oversized host blocks come out the same as the same audio fed in smaller blocks.